Capturing or saving the window's picture on a screen with a very high resolution can try to allocate an enormous image before anything checks its size. It should be refused with a clear overflow error that gives the pixel count and dpi. Saving should also report file failures with the detailed reasons the rest of the program now uses, and it should take paths as file-system bytes.

Today capture works out the picture's size in device pixels from the window's area. It caps the height at the design's capture height and builds a QImage straight away. Nothing limits the width times the height, so at an extreme dpi the program asks for hundreds of megabytes or more. A failed allocation also hands back a null image that nobody checks. saveToFile takes a QString path and is documented as throwing RuntimeError (File).

I'll move the size calculation into a helper so the check and the allocation use the same numbers. A public verifySize will throw RuntimeError::overflow when the pixels exceed the limit. That way callers such as the main form can refuse before any memory is taken, not only from inside capture. capture will also throw if the image still comes back null. For saveToFile the path becomes a QByteArray in the file system's encoding, and the failure it reports becomes AtomicFile::WriteError, in line with GraphFile::writeBitmap and the main form's new messages. Those callers still need a look to make sure they pass bytes and catch the new error. A test should check that the boundary is inclusive, so exactly the limit passes and one pixel more throws, and that the message names the width, height and dpi.